The block-pyramid code dialog accepts codes that the later steps of the chain cannot run. Today a typed code only needs to start with a listed pyramid's family digits, so "010" with no face digit and "01010" with an extra digit both pass. Any code containing a "2" passes with no check at all, so "2" alone or "0x01"-like junk with a 2 in it would be taken. Only codes with exactly one digit 0, 1 or 2 per joint family plus a face digit should get through. Anything else should be refused with a message so the user is asked again.

Right now JudgePyramidCode trims blanks at both ends and returns Empty for nothing typed. If the trimmed code contains a "2" anywhere, it accepts it with sliding code 0. Otherwise it walks the listed pyramids and accepts the first whose code is a prefix of the typed text. The comment there says the face digit "and anything after it are free." A code that matches no listed prefix gets NoMatch, which asks again with no message. This leaves two holes. Only a lower bound on the length is checked, so a code one digit short or long gets through. The "2" shortcut skips every check. The trace maps and block programs further down the chain expect a fixed shape: one digit per joint family, then a face digit. A bad code only fails there, much later and with less to go on.

The judge cannot know the expected length from the list alone, since the list may be empty, so it needs the number of families. I will pass familyCount to JudgePyramidCode. I will also put the form rule in its own predicate, IsRunnableCodeForm, which checks exactly familyCount + 1 characters, all from "012", with at least one family. Making it a separate function lets other code ask the same question about a code read back from a file without going through the dialog judgement. Probably the block-pyramid file readers want this, but that still needs a look. A code that fails the form check gets a new verdict, Malformed, so the caller can say why it was refused. I will not fold this into NoMatch, because the two need different messages. NoMatch will now carry a message too, as the header comment records.

Once the form is fine, I take the family digits as the first familyCount characters. The "2" shortcut then looks only at those, so a "2" as the face digit no longer unlocks an unlisted code. "0102" must still match family "010" and slide on 2. Matching becomes exact equality between a listed code and the family digits, not a prefix test. The old prefix test would have let a shorter listed code match the start of a longer typed one.

Edge cases to settle. Blanks inside the code, as in "011 1" or "0 10", are Malformed, while blanks at either end are still trimmed. "2" alone has the wrong length for three families, so it is Malformed even though it holds a 2. With familyCount 0 no code can be runnable: a lone "0" is Malformed even if the list holds an empty entry. Only the empty input still yields Empty. A familyCount large enough to give a 21-character code must work, which the size comparison handles.

Every caller of JudgePyramidCode must now pass the family count. The dialog's handling of verdicts has to show a message for Malformed and for NoMatch. The dialog is also gaining cancel through Escape or the close box, which is a separate concern in its form tests.

The test table should cover each verdict at three families. Accepted cases include a trimmed code, face digits 0, 1 and 2, and family digits holding a 2 ("0121", "2220"). Malformed cases are too short, too long, a bad digit, an inner blank, "0x01", "01" and "2". NoMatch needs well-formed but unlisted codes like "0001" and "1112". NotRemovable is "1100". The sliding code should be checked only for Accepted, Empty and NotRemovable. I will add the zero-family cases, and a direct test of IsRunnableCodeForm with a one-family code, the 20-family boundary, a missing face digit, a bad digit, and empty input.